The hook that records calls to Sleep writes the wait length as a narrow string and then widens it by hand, copying bytes past the end of the text. The recorded length should be built directly as wide text, so the record stays plain and correct.

Right now `sleep` calls the real Sleep and formats `milliseconds` with `std::snprintf` into a 16-char buffer. A loop then copies all 16 bytes into a `wchar_t` array, and the result goes to `call.path(...).done(0, true)`. The loop runs over the whole buffer and not just up to the terminator. The bytes after the `'\0'` that `snprintf` writes are never set, so the loop reads values that were never written. The recorded text still ends at the copied terminator, so the output is probably right. Even so, the two-buffer detour is roundabout and reads memory it has no reason to touch.

I'll format straight into a `wchar_t[16]` with `std::swprintf`, passing the count in elements (`sizeof length / sizeof length[0]`) rather than bytes. The `"%lu"` format and the cast to unsigned long stay as they are. A 32-bit DWORD has at most ten decimal digits, so the value always fits. I still need to check that the toolchain's `swprintf` takes the standard count argument. A test should pin down that a Sleep of a known length shows up in the record with exactly that number as its path.